When `orq match` saves the Tessaline state with its save-state option, it writes the plug-in's raw state stream. `orq process` now reads state files in the common state-file form, which records which plug-in the state came from. The file from match needs to use that same form so it can be loaded back through `--state` and checked against the plug-in it is given to.

In commandMatch I currently call `openSession(findPlugin("Orq Tessaline"), Road::Component)` inline. At the end I write `s->saveState()` straight to `*o.saveState`. The process command is moving to `readStateFile`/`decodeStateFile`, which expect a wrapped file carrying a state origin. A bare stream from match would probably be refused there. So I encode the bytes with `encodeStateFile(stateOriginOf(target), s->saveState())` before handing them to `files.write`.

To get the origin I need the PluginTarget, so I keep `findPlugin`'s result in a `target` local and pass it to openSession. I don't do a second lookup just for the origin. The write stays before `files.commit()`, so nothing else about output handling moves. I include `host/state_file.h`.

A test should save a state from match and load it back through process `--state` without error. It should also check that the stored origin names Tessaline, so that loading it into a different plug-in is refused by the origin check.